When a justified paragraph on the page has an indented first line, the in-place editor ignores the indent. The first line starts at the left edge like the others and is spread to the full block width, so it no longer matches the page. After the user types and the lines reflow, wrapping follows the editor frame's width rather than the block's, so lines break in different places than the page would break them. The editor should show an indented first line where the page does, still ending at the right edge. Edited text should wrap at the block's own width.

Right now the constructor calls spreadPageLines with the block's scaled width. For each line the page broke, spreadPageLines works out the extra room as that width minus the line's design width and hands it out across the spaces. No block format carries an indent, so the first line starts at x 0 and is spread to the whole width. When reflowFrom hands the lines over to wrapping, it sets WidgetWidth. That width is the frame's, which the border narrows, so the wrapped lines don't match the page's measure. The grouping side now fills a firstLineIndent on EditableTextBlock, and the editor has to honour it.

I'll apply the indent as a QTextBlockFormat text indent on the first block, and only when it is greater than zero. Qt then places the first line for me, so I don't have to fake it with spaces or margins. I'll skip it for single-line editors and for centred or right-aligned text, where an indent means nothing. spreadPageLines then takes a firstIndent. For the line starting at position 0 it subtracts that indent from the available width, so the line is spread only to the room left after the indent and ends at the right edge. Without that, the first line would overrun by the indent. The later lines keep the full width.

For wrapping, I'll store the scaled block width as m_measure and add a helper used by reflowFrom. When m_measure is positive, the helper uses FixedPixelWidth with the measure plus twice kInset, rounded up. I'm assuming the document's margins come out of that wrap width, but that needs checking. When m_measure is zero, it falls back to WidgetWidth. The member and the new declarations go in the header.

The justified-lines test should run with indents of 0 and 12, using a block that is wider by the indent. It should check that the first line's x equals the indent and the second line starts at 0. It should check that the first line's natural width is the base width and the second line's is that plus the indent. The last line should stay short.